In the parameters window, saving an edit does nothing visible when another workstation has changed or removed the row meanwhile. Nothing is written and the user is not told, so the edit is lost without notice. The user should be warned in that case. Also, "&EDITAR" on an empty table should leave the buttons of an ordinary insertion, with only "&SALVAR" and "&CANCELAR" enabled.

Today `salvar` calls `updateParameters`, which returns nothing. The table has no key, so the update matches the row by its old values with `<=>`. If another station has already changed that row, no row matches, nothing is written, and the window carries on as if the save had worked. I am making `updateParameters` return a bool. It is false only when no row held the old values and no row already holds the new ones. A zero affected count is not enough by itself, because MySQL reports zero when the values are unchanged, and saving values the row already holds must not raise a warning. When it returns false, `salvar` shows an "Atenção" warning saying nothing was saved and asking the user to check the values and edit again. The test should cover both cases: a concurrent change leads to exactly one such dialog and the stored values stay as they are, and a no-change save shows no dialog.

For `editar` on an empty table, the present code calls `TrataBotoes`, enables "&INSERIR", calls `inserir`, then disables "&INSERIR" again. That juggling probably leaves the buttons in a different state from a plain insertion. I will just call `inserir()` and let it set the buttons. A test should check that the enabled pattern is 001100, that saving returns it to 110011, and that the typed row is stored.